The picture-media and sound-export code each define their own identical RAII wrapper around the toolkit's mob search iterator, which opens it with omfiMobOpenSearch and disposes of it with omfiSearchDispose. Having the same helper copied into two places invites drift. The aim is one shared definition that both use, with the behaviour of every search left unchanged. The JPEG tests also repeat a picture-writing loop in two places and should share it.

Today each of the two files has an anonymous-namespace class, SearchIterator, that opens a search on construction and disposes of the handle in its destructor, but only if the handle is non-null. It is non-copyable and gives out the handle through get(). In this file it serves pictureTrackOf, which walks tracks with omfiNextTrackOf, and findPictureMasterMob, which walks mobs with omfiNextMatchingMob. The sound file has the same pair of uses. I am moving the class into its own header, mob_search.h, and naming it MobSearch. Both files include that header, drop their local copies, and change the call sites. A header makes more sense than putting it in a broader utility file, because the class is small and both users need only this. Keeping the null check and the deleted copy operations matters. With them, a failed open is never disposed of, and no handle can be disposed of twice.

Nothing about the searches changes. The loop conditions and the order of iteration stay exactly as they are, so the existing picture and sound media tests should cover this without new tests. In the JPEG tests I am doing the same kind of cleanup. The write-close-reopen loop moves into JpegMediaTest as a helper that returns null when the media is null. I need to check that both callers pass the same width, height and frame count they used before.